The signal-processing layer mixes two kinds of code. Pure numeric routines such as the real FFT, the direct spectrum and its inverse sit next to operations that read and write a store's channels, set spectrum flags, post messages and ask questions. Those channel operations take bare integers for the store, for the transform direction and for yes/no switches, and the argument order differs from one call to the next. It is easy to swap a store flag with a "pass" flag without noticing. The pure math should stay where it is. The channel operations should be separate from it and take typed, self-describing arguments, and their behaviour must not change.

Today every spectrum-related channel operation lives under dsp. That covers FFT_Command, FFT_Transform, RealFFT, RealFFT_SLOW, InverzRealFFT, WeightChannel, ToMagUtil and DigFilUtil, along with smoothing, zero offset and zeroing. They take the program, then a mix of ints. FFT_Command(p, 0, store, channel) puts a flag before the store. RealFFT(p, store, channel, M, 1) uses 1 for commit. DigFilUtil(p, 1, 1, 0, 20, 60) opens with a pass/stop int and a store int side by side. ZeroWaveUtil(p, false, true, 1, channel, from, to) puts its booleans first. None of this is checked by the compiler. The same routines sit beside dsp::RealSpectrum and dsp::DirectSpectrum, which are plain array math and touch no program state.

I'm moving the state-touching operations into their own ops namespace and headers, and leaving Fft, PowerOfTwo and the raw spectrum functions in dsp. The new Spectrum implementation builds on a ChannelView from ViewChannel, which gathers data, scratch, length and the spectrum flag. It calls dsp::RealSpectrum, DirectSpectrum and DirectSpectrumInverse for the arithmetic. In the new signatures the store comes right after the program as a store::Store, then the channel, then the numeric arguments. Yes/no switches go at the end as bool, and the band filter direction becomes dsp::BandFilter::Pass or Stop. I considered keeping the int store and only renaming the namespace. That would leave the swap hazard in DigFilUtil and ZeroWaveUtil, so the typed store is worth the churn at every call site.

The mapping has to be exact. Store flag 1 is Store::W and 0 is Store::M; ExMBZERO passed 0 and becomes Store::M. A DigFilUtil pass flag of 1 becomes BandFilter::Pass and 0 becomes Stop. In FFT_Command the old second int becomes the trailing bool. Callers that passed 0 pass false, and the all-channels test that passed 1 passes true. That flag probably governs the per-channel question, since the direct-transform question for M above 1000 is still asked with false. Commit flags of 1 and 0 become true and false. Where the store is still an int, as in TDispl10 with IsW and in the tests that loop over both stores, I convert with store::StoreFromFlag rather than branching by hand.

Some return values were silently dropped before. These are the one from FFT_Transform in TDispl10::Transform, WeightChannel, KorekceNulyChannel and the call to dsp::RealSpectrum. I now cast them to void. That documents the intent and probably keeps nodiscard warnings quiet. The macro executors, the graph display and every include of the old dsp headers for these operations must follow. Other callers I haven't gone through still need a look.

The spectrum tests move over mechanically. The includes point at the ops headers, every dsp:: operation call becomes ops:: with the typed store and bools, and WeightRange is taken from ops. The direct uses of dsp::RealSpectrum and dsp::DirectSpectrum stay in dsp, since they are the reference the channel results are compared with. The expectations themselves stay as they are. These include the message numbers 431–434, 426, 1228 and 490, the declined-question paths, the Nyquist handling on the direct path, and the refusal for a channel too short for 2M samples or past the array. That is the point: the reorganisation must be behaviour-neutral.

What the tests should pin down is that each translated call hits the same store and direction as before. ForwardThenBackOnBothStores and WrongDirectionIsReportedAndChangesNothing run through both stores via StoreFromFlag. The BandFilter tests check that Pass keeps the band and Stop removes it, which would catch a reversed enum mapping. WithoutCommitTheChannelStays checks that false really means no commit.